The service's fix endpoint writes fix files next to whatever program path the request names, and any local program can send that request. The service should act only on programs in folders where that is acceptable for every local user, and should refuse fixes outside Windows.

Today serviceApiRoutes builds the /svc/fix route from the download base alone. The lambda hands handleServiceFix the download base and the request, and the handler passes the raw exe path straight into applyUniversalToolkit or applyWin11GameFix. The route has nothing that says which folders are acceptable, so the handler cannot check the path. I will add a ProtectedFolders parameter. The /svc/fix lambda will take it by move next to downloadBase and pass it on. The handler will then check the path, reply 403 when the check refuses it, and use only the checked target path from that point.

I am placing the new parameter before adminRelays and giving it no default. adminRelays keeps its default, and a default-less argument cannot come after it. Leaving it without a default also means every caller has to choose folders on purpose. The service startup code probably needs updating, and the test fixture will pass serviceProtectedFolders(). Tests should cover a path outside the protected folders getting 403, an empty exe path skipping the check, and the non-Windows refusal.